Many widgets paint their rounded background by repeating the same few lines that build a path and fill it. The date picker field is one of them. Rounded fills should be painted through one shared routine so the widgets stay consistent and each paint handler is shorter, without any visible change.

Right now CustomDatePicker::paintEvent turns on antialiasing, builds a QPainterPath with addRoundedRect over QRectF(rect()) using kCornerRadius, and fills it with Theme::kControlFill. Then it draws the icon and the date text. The same three lines appear in the goal picker button, goal card, chips, banners and day cells. So I am adding a small RoundedPaint component with fillRoundedRect and strokeRoundedRect, and I am moving all of these call sites to it in one pass. Changing just this file would leave the copies drifting apart.

Here the fill becomes a single call with the same rect, radius and colour. I keep the explicit setRenderHint because the icon and text drawing that follows still relies on antialiasing. Some other widgets only fill, so they can drop their own hint if the helper enables it. I am also dropping the QPainterPath include, but first I need to check that nothing else in this file still uses QPainterPath. A render test should confirm that the field looks the same before and after: same corners, same fill colour, in both set and unset date states.